When the audio device stops on its own while the standalone program runs, for example when the JACK server goes away, the program goes silent. The Audio Settings dialog keeps showing the dead device as if it were fine, and sound only comes back after a restart. The program should say that there is no sound, and reopen the device once it is back.

StandaloneHolder opens the stored or default device and restores the processor state. It then attaches the processor to its AudioProcessorPlayer and opens the Audio Settings dialog on a HostDeviceManager. Nothing in the holder notices a device that stops by itself. JACK's shutdown closes the device on a thread of its own, so the manager keeps pointing at a stopped device and nothing tries again. HostDeviceManager's own types are to hand out watched devices (WatchedDeviceType), so a stop can be seen. The holder will own a DeviceRecovery that is built on deviceManager and reopens the device when it returns.

Because the member is declared after deviceManager and player, it is built after them and destroyed before them. The holder exposes it through getDeviceRecovery(). showAudioSettings passes a pointer to it into AudioSettingsPanel, so the dialog can say there is no sound. Other users, such as the window, can probably read the state through the getter. A test should drive a fake server-backed type in process: stop the server from another thread and check that the window and dialog report no sound and do not show the dead device as fine. Then start the server again and check that sound comes back without a restart, both by itself and when the user picks the device again.